The term-probe test file no longer matches the project's formatting. Its comments wrap at a narrower width than the rest of the code, and it carries blank lines between includes, includes it may not need, and an anonymous namespace around the test. Bring it in line so the sources read consistently.

The project's comments now wrap at about 100 columns. The settings fuzz target shows this already. This test's header comment is still wrapped narrowly over three lines, so I reflow it to the wider width without changing a word. The include block also has blank lines after the module's own header and after gtest. I drop those so the block is one run.

I also want to remove `<string>` and `<utility>`. The cases table uses std::pair, so `<utility>` has to come from somewhere. It is probably reachable through `<algorithm>`, gtest or the engine headers, but the build has to confirm that. The anonymous namespace around TEST(TermProbes, MissNoOccurrenceNulOrLineFeed) adds nothing for gtest's generated class. Before I unwrap it, I still need to check that no file-local helper in the hidden middle of the file would lose internal linkage. None of this changes behaviour, so the check is simply that the test compiles and passes exactly as before.